The H.26x receiver keeps FU reassembly state for each access unit in growing maps and sets. A stream that starts many access units and never finishes them grows this state with no bound except garbage collection, and each packet costs allocations. The state should live in a fixed-size table. When one more access unit arrives than the table holds, the receiver should give up an older one at once, as garbage collection later would. It should prefer one that has already been handed on and has nothing pending. Any loss should be predictable, and late fragments of a dropped unit discarded.

Today each access_unit_info holds std::set received and pending sequence numbers and an unordered_map of start/end flags per fragment. The units themselves are keyed by timestamp in node-based containers. Nothing limits how many access units with FUs can be open at once. Garbage collection by age is the only thing that trims them, and every new sequence number allocates. I am replacing this with a fixed array of access_unit_info slots, each with an in_use flag and its own timestamp. Sequence numbers go into a run-based seq_set that keeps its storage when cleared. A pending count replaces the pending set, because the fragments themselves can be found by timestamp in the fragment ring. Dropped timestamps go into a fixed ring of 600 with an open-addressing index.

A fixed table needs a rule for when it is full. I see two kinds of eviction candidate. An access unit that was already handed on and has nothing pending only remembers which sequence numbers it saw. Forgetting it costs little, so it can leave without a log line. If no slot is like that, the honest choice is to drop the oldest by first arrival. That drop should follow the garbage-collection path exactly: release its fragments and remember its timestamp so that late fragments are discarded rather than starting a fresh, broken unit. I prefer this over refusing the new access unit. The newest data is the most likely to complete, and garbage collection would drop the oldest unit soon anyway.

There are two edge cases. First, if every slot holds an incomplete unit, the oldest one must go and the second oldest must stay intact. Second, if all but the first are delivered, the first must survive and the oldest delivered one must be evicted instead. Which unit is "oldest" should come from first arrival, not the timestamp value, because timestamps wrap.

The test opens one access unit more than the table holds, with FU starts 1 ms apart, and runs both scenarios. In the all-incomplete case, the late end fragment of the first unit gets RTP_FAILED. The second unit's end fragment still joins into start code, header, chunk 0 and chunk 1. In the mostly-delivered case, the first unit completes with RTP_FRAME_READY. Neither case writes anything to stderr. The generic-fragment table probably needs the same kind of bound and a matching test. The allocation tests should also cover H.264 and H.266 FUs, not only H.265.